Restoring a large archive with `vaultwick restore` is slow. The whole dump loads over a single server connection, so the rows of one table after another go in one at a time while the server and the machine sit mostly idle. I want restore to load over several connections at once, with a different table on each. By default it should use a sensible number for the machine, and the user should be able to choose the count with a `--jobs N` option. The progress line should show how many connections are working, so a user can tell the parallel load is actually happening.

Today the restore command parses its options into a RestoreRequest and hands that to the restore code, which opens one ServerConnection, prepares the target database (or a staging database) and loads the dump through that one connection. The progress printer reports MB done out of the total, rows and rows per second, and then the table it is on. Nothing in the request says how many connections to use, so the command file has nowhere to pass a choice along. The restore side is getting a jobs field on the request, a ConnectMore step that opens the extra connections and selects the database on each, and a parallel loader. What this file needs is the user-facing part of that.

I add `--jobs` to kOptions as an option that takes a value. I parse it with ParseNumber over the range 1 to 32. When it is out of range or not a number, I reject it with a usage error that names that range. When the option is absent, request.jobs stays at its default. The restore code treats 0 as "choose for me" and clamps hardware_concurrency between 1 and kMostJobs. The usage text says "one per core, at most 8", so I should check that kMostJobs really is 8 so the help does not lie. Doing the defaulting in the restore code rather than here keeps one place that knows the machine-dependent rule. Both usage synopses, the --connection form and the --host form, gain `[--jobs N]`. A short paragraph explains that each table's rows go over a single connection, which tells users that one huge table does not get faster.

The progress line gains "%u connections at work". That relies on a `connections` field in the progress struct being an unsigned, and I need to confirm its type matches %u. The count should probably be the number loading right now, not the configured total, so it falls as tables run out. The line also gets longer, and a narrow terminal may wrap it. The `\x1b[K` clear-to-end-of-line helps, but only on the current line.

Tests should pin several things. `--jobs 0`, `--jobs 33` and a non-numeric value give the usage error. `--jobs 1` and `--jobs 32` are accepted and reach request.jobs unchanged. Leaving the option out leaves jobs at 0. The help text lists the option in both forms. With more than one job, a restore loads the same rows as a single-connection restore.